Data preparation keeps a full copy of the found state in thread-local storage between generation runs, and a save keeps its own document image buffer between saves. Each one is several megabytes at the format's limit. The two steps never run inside one another, yet the process holds the written pages of both for as long as the document keeps its size. I want the process to keep only one such large buffer resident. Reusing it from run to run, and from save to save, should still avoid faulting its pages in again. Generation results and saved files must stay the same.

Today PrepararDatos keeps two thread-local platform::Kept stores. One, puntoFijoGuardado, holds the last fixed point. The other, encontradoGuardado, is a std::vector<unsigned char> that TomarEstado fills with the state this run found. That vector lives only to be compared with the state the run leaves, through PrimeraDiferencia with sinAux set, and to be copied into the fixed point afterwards. Even so, it sits in Kept memory between runs. Escribir does the same thing with its own thread-local Kept<std::string> for the save image. The result is two buffers of roughly the state's size, each written and each kept alive, although neither is used while the other's step is running.

I plan to give platform one shared byte buffer with a take/give-back pair. takeSharedBytes moves the kept string out and clears it, so a nested taker would get an empty string and allocate its own. giveBackSharedBytes keeps whichever of the two strings has more capacity and frees the other. The buffer has to be a std::string, because the save image already is one and ImagenDocumento takes a string. I considered the other direction, moving the save to a byte vector, but that would reach into the document-image code, so I'll leave it alone. Data preparation therefore has to accept a string. I'll make TomarEstado a template over the byte container, with an Anadir overload for the vector (insert) and one for the string (append). That way MismoEstado and any other caller that still passes a vector keeps working. PrimeraDiferencia will take a std::span<const unsigned char>, which needs <span>. A small Bytes helper will view the string's data as unsigned bytes, so the function doesn't need two overloads.

The buffer has to come back on every return path of PrepararDatos, and that includes the bad_alloc catch and the early returns. So I'll wrap it in a local struct: its member initializer takes the buffer and its destructor gives it back. This mirrors the Devolver guard that Escribir already uses. Escribir itself switches from the Kept image to the shared buffer.

One consequence needs attention. The fixed point's storage is currently sized to encontrado.capacity(), and the code treats the vector's slack as room for a state that grows a little with new period texts. A shared string's capacity now reflects whichever step was largest, which could be the save image and much larger than the state. If I kept that sizing, the fixed point could be reserved far too large. Instead I'll reserve size plus an eighth explicitly, and then resize back to n so the contents stay as they were. The comment gets updated to match. The reserve still happens only when the capacity is below the found size, as before.

For edge cases: the comparison checks pos against estado.size(), and the span reports the same size the string has, so a shorter or longer found state still counts as a difference. An empty encontrado, meaning nothing was found, still maps diferencia to 0. If the save ever ran while preparation held the buffer, it would simply allocate its own string. Giving that back would keep the larger one, so correctness doesn't depend on the two steps never nesting, only memory use does. I still need to check that releaseKeptMemory and fitKeptMemory reach the new Kept store the way they reach the others. Because it is an ordinary Kept, they probably do.

A test should open a school, generate, and save, then check that the session digest and the saved file's bytes match the earlier behaviour. It should also check that the resident peak or page faults don't grow. The comprobar assert, which requires an unchanged state to compare equal, should keep holding through the span path. It would also help to pin down that giveBackSharedBytes keeps the larger capacity and leaves the returned string empty.